When the user closes or leaves the About box and returns to the main window, the main window does not go through its normal activation. A marker file such as Tolvan.dat, created while the program is running, is not picked up, and the status label is not reset to "Go". Returning from the About box should count as activating the main window, even if the user passed through another program on the way back. Returning from a message box, or straight from another program, should not trigger activation.

The main window already has an `Activate()` path. It refreshes state such as `TolvanVersion` from marker files and sets `lblStatus` to "Go". This apparently runs only when `Activate()` is called directly, not when focus moves back to the window. I want activation to follow focus, but only for one origin: the About box (`frmAbout`). Running it on every focus change would also fire after message boxes and after ordinary switches from other programs, and that is not wanted. So the window has to remember where focus came from. Hooking `focusWindowChanged` on the application probably fits better than the widget's own activation events. It reports each window that takes focus, including none at all, and that lets me treat "About box, then another program, then back" as coming back from About.

The tricky case is exactly that intermediate null focus. If I track only the last focused window, the nullptr step erases the About origin. The remembered origin should therefore survive a null focus and be replaced only when a real window other than the main one takes focus. A message box takes focus and so resets the origin to "not About".

The test has to drive focus changes by emitting `focusWindowChanged` itself, because the offscreen platform moves no focus between windows. Before each step it resets `TolvanVersion` and sets the status to "Miss". It writes the marker file after start-up, so a detected change shows that activation actually ran. It covers four cases: back from About, back from a message box, back from another program, and back from About through another program.